The debugger's command line does not yet accept gdb's everyday value commands. Forms like "print/x", "x/4xb" and "info b", "info break" or "info display" are not recognised as verbs. "info" only knows registers and source. "set var NAME = VALUE" is also not understood. People coming from gdb type these by habit and get nothing back. They should be able to inspect, format and change typed program values, and list breakpoints and displays, the way gdb lets them.

Today findVerb takes the first word whole, so "print/x" or "x/4xb" never matches any row of verbTable. For "info" or "i" it hard-codes two choices: "registers" or "r" maps to "info registers", "source" maps to "info source", and anything else returns nullptr. The table is built by concatenating targetVerbs and dataVerbs, and there is no group for value verbs. I plan to strip everything from the first slash before matching, so the format letters stay inside words[0] for the handler to read. For "info" I will build "info " plus the second word and then map gdb's shortenings through a small table: r, b, break, br and display. That way new "info X" rows in the table work without extra branches. "info source" keeps matching because it falls through unchanged. An unknown second word simply fails to match any row.

I also need to append a new valueVerbs() group to verbTable after dataVerbs and declare it in the header. This fits the existing one-function-per-concern pattern, rather than stuffing the rows into dataVerbs. The header also needs declarations for setVariableCommand, which the reworked "set" dispatches to, and for showDisplay. Tests should cover these cases: "print/x" resolving to print, "x/4xb" resolving to x, "i b" and "info br" reaching the breakpoints row, "info r" still working, "info" alone returning nullptr, and a bogus "info foo" returning nullptr.